When one run converts several logs whose traces end up with the same output name, a later log silently replaces the trace an earlier log already put in place, and the earlier result is lost. Within a run, each trace name should be written at most once, so that nothing produced earlier in the run is overwritten.

Today converter_run walks the inputs and hands each log to the trace writer. Nothing in the run remembers which traces have been renamed into place. Two inputs that map to the same output base therefore each commit, and the second rename replaces the first. The collision can only be seen across files, so the memory of it belongs to the run rather than to a single OutputFile or a single log. I give the run a WrittenFiles set, keyed by full path so that different relative spellings probably collapse to the same key. The Converter only borrows a pointer to it, and that pointer is cleared when the run ends. A small RunScope guard sets and clears converter->written, so every early return from converter_run leaves it null. Outside a run, a converter's logs may still write the same name again, as they do now.

The guard means a single Converter must not run twice at once, since two runs would share one `written` field. That probably deserves a look. The trace writers' begin_file receives the set as an argument rather than from that field, and passes it to OutputFile::open. OutputFile checks the set at open, and again at commit in case another file took the name while this one was being written. It adds the name only after a successful rename. If the add fails for lack of memory, only the protection against a later duplicate is lost. Each writer implementation and caller of begin_file needs to pass the new argument, and how already_written and AlreadyWritten are reported to the user still needs a look. A test should run two inputs that produce the same trace name and check that the first trace survives and the second is refused. It should also check that a second, separate run can write that name again.